The golden-file test that reads each index in pages of 64 keys has a loop whose stopping rule depends on the pointer's EOF state. Whether the final short page is counted therefore rests on an EOF detail rather than on what the paging call returns, and an empty table is never paged at all. The paged walk should instead end on a short page, and paging an empty table should be shown to yield nothing. Separately, a field name containing a space should be checked as rejected.

Today the paged loop seeds `page` with the current record number, appends it, then calls `skipMany(64, &page)` through `must` in the for-increment. It stops when `eof()` is true or the page is empty. The catch is ordering: `eof()` is tested after `skipMany` but before that page's records are appended. If the call fills a final partial page and leaves the table at EOF, those records are dropped. On an empty table the loop never calls `skipMany`, so nothing about paging from EOF is exercised. Wrapping the call in `must` inside the increment is also awkward, because `ASSERT_OK` cannot sit there.

I'll restructure it. If the table isn't at EOF after `goTop`, I push the current record number. Then a do-while calls `ASSERT_OK(t->skipMany(64, &page))`, appends every record, and repeats while the page holds exactly 64. This ties the end to the page length, which is the contract I want pinned: a full page means there may be more, a short one means done. For an empty table the first call must succeed and return an empty page, so `paged` stays empty and equals the empty `recnos`. Exactly 64 remaining records should cost one extra call that returns nothing. I'm also adding an "A B" field name as an invalid list entry, since embedded spaces should be rejected like a leading digit.